The emitter's routine-building type is now called RoutineBuilder, and its label type has also been renamed. The number-routine tests still name the old type, Routine, in their shared helpers and in the lambdas they pass to the test program's build step. So the test file no longer compiles against the library and test harness, and the whole test target fails to build. The tests should use the new name and otherwise stay exactly as they are. The coverage of float writing, floattostr, strtofloat, readln of floats, and the strtoint/inttostr round trip must keep running unchanged.

This file's helpers all take a reference to the builder type under its old name, Routine: call_function, write_string, write_bits and truncate_conversions. Each test hands p.build a lambda whose parameter is also a Routine reference. Inside, they only use the builder's op method and the harness's static P::push, P::push_byte and P::call. The test program's build step constructs a RoutineBuilder over the compilation, calls the body with it, and then emits the ExitProcess tail. Its static helpers now take a RoutineBuilder reference as well.

The cause is simply the rename. The name Routine no longer refers to the builder, so every signature in this file that mentions it fails to compile. The lambdas would not be callable with what build passes, and the helpers could not be handed the builder or pass it on to P::push and P::call. Nothing about what the tests check is wrong. The file just has to follow the new name.

One option is a local alias mapping the old name to RoutineBuilder, either in this file or in the shared harness header. It would be a one-line change, but it would keep two names for one thing alive in the tests, right after the emitter dropped the old one. The string and console routine tests are being moved to the new name directly too. Spelling RoutineBuilder at each use keeps all the test files consistent with the emitter code, which now declares its helpers, such as emit_copy_word and emit_output_handle, against that name. The occurrences here are few and mechanical: four helper signatures and the lambda parameter in each build call.

Behaviour must not change. The byte sequences given to op stay exactly the same. That covers the fnstcw/or/fldcw sequence in truncate_conversions that sets the x87 control word to truncate, the mov edi/push edi in write_bits, and the argument-byte count of 4 times the number of actuals plus one in call_function. The label type was renamed too, to LocalLabel. But as far as I can tell this file binds no labels and only emits straight-line code, so nothing else should need touching here. It is still worth a quick search for any other mention of the old type or label names in the file.

Beyond this file, every other test that builds a runtime program has to follow. The string routine tests, with their Files helper methods reset, rewrite, append and close, and the console routine tests, with bar and the read and show lambdas, both move over as well. Any remaining test or emitter source that still says Routine or Label should probably be checked. A leftover would show up as a compile error rather than a silent difference.

No new test is needed, since this is a rename with no behavioural content. The existing tests already pin down what matters. Floats are written with digits cut from the exact value. Infinities and NaNs end the write and the program. floattostr uses two decimals and no plus-sign space. strtofloat rounds to the nearest single under truncating conversions. readln of floats keeps eight significant digits. strtoint and inttostr round-trip. These tests must build and pass with the same expected output as before, which confirms that the builder produces the same code under its new name.